The multi-process save/delete stress test deletes months without any concurrency check and never looks at what the delete reports, so a lost or wrongly refused delete goes unnoticed. Deletes should be guarded against changes made elsewhere, and the test should fail when an outcome is unexpected.

Right now, in saveAndDeleteMonths, every third round (round % 3 == 2) calls deleteMonth on the shared April record under kShared and on this program's own earlier month. Both calls are fire-and-forget. The only thing consulted is whether attempt succeeds, which decides whether to clear the stored bit for round - 1. Since deleteMonth now takes an expected stamp and returns a SaveOutcome, the test should pass the month's current stamp, read with stampMonth, plus false, which I take to mean "record expected to exist", and then check the result.

The two records need different expectations. April under kShared is written by several processes, so another process can change it between the stamp read and the delete. Either Saved or ChangedElsewhere is legitimate there, and anything else exits with 8. The earlier month belongs only to ownEmployee(program), so nothing else should touch it. Anything other than Saved exits with 9, and the bit is still cleared only when attempt succeeds. Distinct exit codes keep the failures apart. The parent process probably already checks child exit statuses, but that needs a look.